Our named constants are spelled inconsistently. Compile-time constants such as the notification clicked event, the title and body length limits, the pruning thresholds and the framework's tap action id are written in lower snake case. That makes them look like the local variables and functions around them. We want every namespace-scope and class-scope constant written in upper snake case across the shell, the desktop notification backend and the tests, with no change in behaviour.

Today the notification code in this file reads its limits and identifiers from lower-case constants. `prune` compares `urls.size()` against `prune_above` and, once the map is larger, erases entries at or below `wrapping_add(new_id, -keep_span)`. `notify` cuts the title and body to `title_chars` and `body_chars`. `on_notification_action` compares against `fw::Notifications::tap`, and `notification_tapped` emits on `clicked_event`. These constants are declared in the header and in the framework's Notifications class, and they are being renamed to CLICKED_EVENT, TITLE_CHARS, BODY_CHARS, PRUNE_ABOVE, KEEP_SPAN and TAP. Because of that, every use here has to follow or the file stops compiling. The values stay the same: 200, 500, 200 and 100 for the limits, "tap" for the action id, and the same event string. So this is a pure rename.

I am applying one convention everywhere and not renaming piecemeal. Leaving some constants lower-case would defeat the point, so the D-Bus backend constants, the update-check and URL-routing constants and the test helpers get the same treatment. The string values, and the comparisons and bounds around them, stay exactly as they are. No logic moves. The risk is a missed reference in another translation unit, and the compiler catches that. The existing notification tests, including the dbusmock ones, should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the click event name and the "tap" action id are unchanged.